Every page request is encoded twice: once when it arrives, to get its key, and again when it leaves the queue for the helper. Encoding is probably not cheap for big pages, so each request should be encoded only once, with the same bytes and key used throughout.

Today `request` already builds `encoded` and its `key`. It uses the key to drop a page that is already on trial, then keeps only the bare `PageExchange::Request` in `m_waitingPage`. When `next` takes that page, it calls `PageExchange::Encode` again and derives `m_onTrialKey` with `keyOf` a second time. That is duplicate work. It also means the key checked in `request` and the key stored for the trial come from two separate encodings. Other code compares against `m_onTrialKey`, so it should rest on one source.

I would rather carry the work done in `request` forward than drop the early encoding, because the duplicate check needs the key before anything is queued. So the waiting slot holds a small struct with the page, its encoded bytes and its key. `next` moves the page and key into `m_pageOnTrial` and `m_onTrialKey`, then sends the stored bytes. A newer request that replaces the waiting one brings its own bytes and key, so the three stay matched. I should confirm that `request` really computes the key as `keyOf(encoded)`. A test should check two things: a page queued behind another goes out with the bytes built at request time, and a repeat request for it while it is on trial is ignored.